A transaction that writes both the main data file and the station's file can fail after its commit point. In that case the journal naming both files has already been removed, and only the flush of the folder fails afterwards. Such a commit must not be reported as lost, because the work was saved. Telling the cashier "nothing of it was saved" would lead them to redo a sale that already exists. The expected outcomes are these. If the files can be read back afterwards, there is no failure and the records are present. If the files cannot be read back, the failure says that it cannot be told whether the work was saved.

A commit that spans two files goes through a super-journal (the "-mj" file). Once that journal is deleted, the commit has reached the files. A failure after that point, such as the directory sync failing, is probably being turned into the ordinary commit error that says nothing of the transaction was saved. That message is wrong here and leads to the work being done twice. The fix belongs in the connection's commit handling, which is not in this test file and still needs a look. There, an error raised after the commit point should be told apart from one raised before it. If the files can be read back, the commit should be treated as succeeded. If they cannot, the new outcome should be a db::CommitUnknown whose message says it "cannot be told whether the work was saved". I prefer this to retrying or rolling back, because after the commit point nothing can be undone, and claiming either result would be a guess.

The test uses the fault-injecting file layer. I arm it with test::FaultVfs::armDelete("-mj", unreadable) so the fault fires on deleting the super-journal. The second argument also makes the file unreadable afterwards. I run both variants in a loop. Each variant builds a fresh temp directory, a main connection for alias "Rivex", and a station connection attached through setMainConnection. I start a transaction on conn, append one record to RvClients and one to RvLines, and then commit. I catch CommitUnknown separately from db::Error so the outcome is visible in the failure string.

The test pins down several things. The fault must actually fire. The transaction must be over whatever the outcome. The message must never contain "nothing of it was saved". The readable case must produce no error, and the unreadable case must produce a CommitUnknown whose message says it cannot be told whether the work was saved. Refreshing both tables must show one record each. This works because disarming the fault presumably restores reads. A matching posting test elsewhere should check that the sale counts as posted.